Tests that run in a child process on their own X server are killed after a fixed 240 seconds, and other waits in the suite use fixed timeouts too. On a slow or loaded machine a test that is slow but still healthy gets reported as hung. Timeouts should be scaled across the suite so they only catch real hangs, while still staying below the time CTest itself allows the test.

Right now `runTest` and `ranThisTestThere` in this header both default `limitSeconds` to 240. The child-runner loop that waits on the child counts `limitSeconds * 10` polls. It never checks the clock, so the real time it allows depends on how long each poll takes. The other timeouts are fixed numbers: `stopThread (5000)`, a ten-second `wait_for`, a 60-second wait for the server script, and a 60-second cap on the OpenGL 2.1 child.

I'll keep `limitSeconds` as a base value only. The suite's shared hang bound in WaitLimits will scale it, and the waiter will compare against a steady-clock deadline. I'll raise the default here to 600 and update the comment to say the limit is a base and sits below CTest's limit. The callers that have their own numbers move onto the hang bound. The OpenGL child's base goes up to 240.

I still need to look at the CTest timeouts so the scaled bound always ends before CTest kills the test. Otherwise the test can't give its own clear hang status of -2. A test should confirm that a child which is slow but finishing still passes, and that a child which really hangs is reported as -2.